In the lookup window's train details view, the summary row at the top (origin station, destination station, train type) can show its cells cut short. A long name or type gets clipped, so the user can't read the whole value. Every summary cell should be at least as wide as its text, however long the text is. The unit conversion view also needs better test coverage: the tests should look at the boxes on the tab that is actually showing. When a directory is set in the environment, the tests should save screenshots of both views so that a person can check them by eye.

Today showDetails fills MSF0's three summary cells and then calls AutoFormatGrid(this, MSF0, 0). Whatever widths that helper picks, the cells can end up narrower than their text, so the text is clipped. That probably happens because its sizing isn't based on this row's actual strings. I'll leave AutoFormatGrid alone, since other grids likely depend on it. After it runs, I'll measure each of the three cells with MSF0's font metrics and add a small margin. The grid's widths are in twips, so I'll convert the pixel value with PixelsToTwips. A column only gets widened, never narrowed, so any extra room the formatter already gave it stays.

The trainDetails test already checks the texts shown in row 0 ("北京西  ", "长沙  ", "空调特快  "). I'll add a check that, for each of the three columns, columnWidth is at least the horizontalAdvance of the text in TextMatrix. Because of the margin this should hold with room to spare. It compares pixel width to pixel width, so the twip conversion doesn't need to be exact.

In unitBoxesShowTheFirstDigit, the typed box may sit on a hidden tab, which makes the cursor-rectangle checks less meaningful. Before focusing the box, I'll switch the main tabs to the unit conversion page at index 5. Then I'll walk unitTabs and select the page that isAncestorOf the typed box. The hard-coded index 5 is fragile and needs a look if the tab order changes. Both tests will also save a grab() into MOSVEL_SCREENSHOT_DIR when that variable is set. The unit test names its file after the data tag, so each data row gets its own image. This needs QDir. When the variable is empty, the tests skip this step, so normal runs behave as before.